The test helper that describes a stored door for the door tests is called DoorSpec. That name reads as if it were a specification or expectation. What it really does is describe one row that the rig writes into the Door table, plus that door's locks, before the manager starts. Anyone reading a test like the one for outer doors has to look up the helper to learn that it only seeds data. Please rename the helper so the name says it is a stored door row, and update every test and usage comment that builds one. Test behaviour must stay exactly the same.

At the moment the door test support defines a struct named DoorSpec. It takes a number, a DB::DoorType and a list of lock addresses. It has chainable setters: withSensor, climate, behind and inhibitedDoor. DoorRig::addDoor takes one of these by const reference, creates a DB::Door, copies the fields across, saves it, then creates a DB::DoorLock for each address and returns the door's Id. So the value is a description of a database row and nothing more. "Spec" suggests something the test checks against, which it is not. That mismatch is the whole problem. The code works, but the name misleads.

I'll rename the struct to DoorRow. It matches what addDoor does with it, which is store a door row with its locks. It also sits well next to the raw INSERT INTO Door statement that doorsSortedByStoredType already uses for the row with an unknown type. I thought about other options. I could give addDoor a long parameter list, or have the rig expose builder methods. Both would change every call site's shape and lose the readable chain, as in behind(outerId). A rename keeps the fluent style and the constructor defaults: type defaults to Internal, locks to empty. It is the smallest change that fixes the naming. Inside addDoor I'll also rename the parameter from spec to row so the body reads consistently.

Every place that constructs the struct has to change together, because the old name will no longer compile. In the door manager tests that covers doorsSortedByStoredType, burstOfCommitsReloadsOnce, deletedAndRenumberedDoors, changedTypeKeepsTheDoorsSet, both access-log tests, and doorAlarmRelay. It also covers refusedHardwareAddressSkipsOnlyThatDoor, the outer-door tests, externalDoorHasOpenDoors, openedQueries and qmlReadsTheListsWithoutLeaking. The single-door tests use it too, as does the simulator test through SimulatorCabinet::addDoor. The usage comments in the rig header also spell out DoorTest::DoorSpec, both for DoorRig and for SimulatorCabinet. The struct's own doc comment needs the new name as well, or the examples would point at a type that no longer exists. I'll grep the whole project for the old name afterwards in case some other test or helper uses it.

There are a few edge cases to keep in mind, even though nothing semantic should shift. Some call sites chain a setter straight onto the temporary, like DoorRow(...).withSensor(aux(6)) or .behind(outerId). Those keep working because the setters return a non-const reference and addDoor binds to a const reference. Calls with only a number, like DoorRow("3", DB::DoorType::Internal), still rely on the default empty lock list. The tests that pass an empty brace list for locks behave the same way.

I'll leave the field names alone: number, type, locks, sensor, temperature, externalDoorId and inhibited. They already describe columns and are used inside addDoor. I'll also keep the helper names aux and DoorRig, since they aren't confusing and renaming them would widen the change for no gain.

No new test is needed, because this is purely a naming change. The existing suites are the check. The manager, door and simulator tests should compile and pass unchanged. That includes the exact log assertion in refusedHardwareAddressSkipsOnlyThatDoor and the device count in deviceListOfTheSimulatedCabinet. A clean build with no remaining reference to the old name is the real evidence that the rename is complete.